Today the tool can report a core's impedance, loss and flux for a winding you already chose, but it cannot answer the question a choke builder actually asks: which cores, and how few turns, give at least so many ohms across a band of frequencies. Nor does it handle stacked cores, a winding's own capacitance from a model plus strays, real cores off the typical curve, or partial duty. Add a choke search command, along with stacking, capacitance modelling, permeability scaling and duty options, so common-mode chokes can be designed rather than guessed.

This header declares the CLI's shared readers and the request/result pairs for each command. Right now the impedance command takes a bare pf, and its result keeps a pf value and a pfGiven flag. Loss has no capacitance at all. Every command assumes a single core, and the permeability is always the typical curve's. To build a choke search I need those pieces on their own terms first, so that choke, impedance, loss, flux, core and measure all read them the same way.

Capacitance is the main thing to model. The winding's own capacitance sets where the choke resonates, and past that point the impedance collapses. So one user-given number is too little. I'm adding a CapacitanceOptions pair for --pf and --stray-pf, and a CapacitanceRule that holds what was read. capacitanceFor turns the rule into a Capacitance by adding the outline's self-capacitance model to the strays, or by taking the given --pf in place of both. Its from field records which case applied ("model", "model + stray" or "given") so the JSON and text can both say it. --pf 0 has to stay meaningful, since it leaves the capacitance out. Negative or non-finite values are refused. The options code makes --pf exclude --stray-pf, because a given total already includes the strays. capacitanceWarnings takes turns, where 0 means unknown, so the model's weak spots can be flagged.

Stacking goes into CoreRequest, FluxRequest, ImpedanceRequest, LossRequest and MeasureRequest as a Given, and into the core, flux and measure results as an int that defaults to 1. readStack accepts whole cores within the stack bounds, with 1 when the option is absent. It picks StackRange or MaxStackRange from the option name, so --max-stack on choke gets its own refusal. stackName prints "2 x FT-240-43" only when there is more than one core. MeasureResult also gains the outline and a modelPf, so a fitted C can be compared with the model's figure.

The frequency readers are split. readFrequencies takes F or A:B and lets both ends be equal. readBand demands the colon and a start strictly below the end, because a choke band of zero width makes no sense. readScale and readDuty are simple bounded numbers: scale must be above 0, and duty must be above 0 and at most 100. Duty scales the heat, but the flux density still uses full power, since saturation is instantaneous. The wire is --awg or --wire-mm, which exclude each other, with 1 mm when neither is given. It is described by its mm and inch diameters plus where it came from.

The choke request collects the band, the minimum impedance or resistance, the tolerance, the maximum rise, duty, points, size and material filters, stack and max stack, an optional user curve on a named size, the drive, the wire and the capacitance. Each design in the result carries resonance at the typical curve and at both ends of the tolerance, because the permeability spread moves the resonance too. When nothing fits, anyFits is false and nearest holds the design that came closest, so the user learns what was missed.

The impedance and loss implementations have to move from pf/pfGiven to Capacitance, and their JSON and text should go through addCapacitanceJson and capacitanceText. Tests should pin down that --pf 0 yields "none (--pf 0)", that --pf together with --stray-pf is rejected, that --stack 5 is out of range, and that "7" works for readFrequencies but fails for readBand. A stacked core's name should also be checked, and --duty 0 refused.